Every place that opens a customer or contact editor repeats the same get-window, load, save-notice and show steps by hand, and they drift. Some callers never clear the save notice, so a reused editor can report saves to whoever opened it before. Opening a record editor should behave the same from the lists, the prompt window, project participants and New commands.

Today the customer list builds editors itself. OpenNewCustomer fetches CustomerPropertyWindow, calls LoadCustomer(-1), clears the notice and shows it. openEditor goes through the base template openEditorOn, which loads and sets a RefreshView notice. newCorrMan does what OpenNewCustomer does, for a contact, and also presets the customer with SetCorrManCustomer. Elsewhere, e.g. the related-data prompt window, the editor is loaded and shown without touching the notice, so a refresh set by the list can still fire after that editor is reused. The record editor opener template already owns load-and-show for the related pages, so I make it the one path. Its open takes an optional context and callback, and a shared show step always sets or clears the notice before showing.

Each editor then exports OpenX and OpenNewX functions. The list's openEditorWith just passes one of these with a RefreshView callback, so openEditorOn and the RecordWindowHost includes can go. OpenNewCustomer moves next to the customer editor. newCorrMan calls OpenNewCorrMan with the selected customer, which has to exist on the contact side and keep the customer preset. It still does nothing unless exactly one row is selected. A test should check the stale-notice case: open a customer from the list, reopen the same window from the prompt window, save it, and confirm the list gets no refresh.